Today, opening a payroll file saved in an older layout only checks that the layout is not newer than the program's; the file is never brought up to date. The main program's own connection should upgrade such files when it connects, so that data stays usable. Connections used for backups or checks must leave the file exactly as they find it.

Right now Connection::database() claims the file and calls refuseNewerLayout, which reads pragma user_version and throws DbError when the version is newer than schemaVersion. An older version passes straight through unchanged. I'll turn that check into checkedLayoutVersion, which still throws for a newer layout but returns the version it read. Then database() can upgrade when the version is at least 1 and below schemaVersion. I'm leaving version 0 out on purpose, since that is probably a fresh or unstamped file and not an old layout. The upgrade itself goes through upgradeLayout from a new schemaupgrade header, and I pass it the path, probably so it can make its backup first.

I'm making the upgrade opt-in per connection, not automatic. Backup and check connections open the same file and must not rewrite it. So Connection gets a m_upgradesOlderLayout flag that defaults to false, plus upgradeOlderLayoutOnConnect() to set it. TDM's constructor sets it on ADC, the program's own connection. Tests should pin down that:
- an older file is upgraded only when the flag is set;
- a file at version 0 or at the current version is left alone;
- a newer version still throws.